The random-token generator used around the login redirect does its own URL-safe, unpadded base64 encoding. It duplicates the encoder the session cookie code keeps private. Two copies of the same encoding can drift apart. The tokens and the cookie should share a single encoder and stay byte-for-byte identical in output.

Today base64url lives in the anonymous namespace of the session code. It sizes a string with sodium_base64_ENCODED_LEN for the URL-safe no-padding variant, calls sodium_bin2base64, and drops the trailing zero. jeton_aleatoire in the other file repeats that sequence by hand on a 32-byte unsigned char buffer. I move base64url out of the anonymous namespace, keeping it inside the suite namespace, and declare it in the session header next to lire_session. Then the token generator includes that header and calls it. I could instead have put a generic helper in a new utility header. But the function already exists, and its home is the only other user, so that seems like more churn than it's worth.

Because base64url takes a std::string_view, I switch the token buffer to char[32]. randombytes_buf takes void*, so filling it is unaffected. depuis_base64url stays private. Once it is exported, base64url's name may clash with other definitions in suite, which still needs a look. A test should check that a token is 43 characters long with no '=' padding, and that it uses only URL-safe characters.